The progress window cuts off a message or hint that needs more than one line. This happens with a tool's failure reason or a longer translation. Today only the updater's closing text gets extra room, and only through its own code path.

Wanted: any long message or hint grows the window to show all of its text. The bar, notes and buttons move down below it, and the window keeps a fixed size. Setting the same or a shorter text again must not grow the window further or shrink it back.

Right now the updater calls makeRoomForHint before it sets its closing text. That function measures the hint with setControlText, makes control 12 taller, and shifts controls 1 to 6 down by the same amount. It is the only caller that gets this, so any other progSetMsgHint with a long text is cut. It also grows only the hint and never the message, control 11. I want the fitting to live with the progress window itself. A fitTexts pass would run whenever the texts change. It walks controls 11 and 12 and reads each needed height with getControlText. It carries the growth down so the hint offsets by whatever the message gained. Then it moves the controls below and the window's bottom.

It must only grow, never shrink. Otherwise the same text set twice could shift things twice, and a short text would jitter the layout back. The window must also keep its fixed size, so minimum and maximum sizes follow the new height. Once this is in place, the updater's makeRoomForHint and its call go away.

The test sets a hint of several sentences and checks four things. The width is unchanged and the height is larger. The label is at least heightForWidth tall. The bar sits below the hint and Stop stays inside the window. Minimum and maximum sizes are equal. Setting the hint again and then a short one must leave the size exactly as it was after growing.